Two things about a batch step that cannot run need fixing. First, when Stop is pressed, or the window is closed, while the parts of a join are being looked at, the step still goes on to begin its work, although it is about to be reported as over. It should not touch the output at all in that case. Second, the refusal messages read badly. The mixed-frame-rate message should put "they cannot be joined without converting them again" after a colon, as the joining tool's own messages do. The too-long-name message should not spell out the file's name again, since it is long by definition.

In `StartStep` I compute `stepRefusal` with `StepRefusal(w)`, which may look at the parts of a join and so take time. When that comes back empty, `BeginStep(w)` runs at once. Only afterwards do I check `w.stopRequested || w.IsClosePending()` to end the step early. So a Stop that arrives during the look at the parts still lets `BeginStep` do its work on the products, and can even replace the report with the "a link stands at" refusal, although the user stopped the step. I will read the stop and close state into a local `stopped` right after `StepRefusal` returns and call `BeginStep` only when it is false. The branch that posts `ID_FFMPEG_CONVERT_START` and `ID_FFMPEG_CONVERT_COMPLETE` with `EXIT_STATUS_LAUNCH_FAILED` then tests `stopped || !stepRefusal.empty()`. A refusal found before the stop is kept. A stop that comes during `BeginStep` itself is not caught here, which matches what the old code intends. I move the comment up to where the check now happens.

For the wording, `MixedFrameRates` joined its clauses with a semicolon and "so". I want ", and an AVI file holds one frame rate: they cannot be joined without converting them again", the same colon form the joining tool's failures are taking. In `StepRefusal` the name-excess message began "the name of %s". The status line probably names the file already, in the "Failed: tool (name): reason" form, and a name over its folder's limit is long and unwieldy to repeat. So it becomes "the name of the file it writes is %lu bytes long", and the `Readable(NameOfPath(product))` argument goes away so the format arguments still line up.

Tests should pin both texts exactly. They should also check that a stop during the inspection of a join's parts leaves the output folder as it was and records the step as failed to launch. The translation catalogues need the changed strings.